When a launcher test fails on its exit check, the failure shows only that wait_for_exit returned something other than 0 or 1. It does not say whether the process exited with another status, was killed by a signal, or was still running when the timeout ran out. Under Wine this is most confusing, because a crash on the way out looks the same as a bad exit code. Each of these exit assertions should also report how the launcher process actually ended, so that a failure can be diagnosed from the log alone.

At present each of these tests has an EXPECT_EQ on wait_for_exit(EXIT_TIMEOUT) against 0, or against 1 in the no-display case, and streams no message. The Launcher keeps the raw wait status in status_, and wait_for_exit hands back only WEXITSTATUS of it. So a process killed by a signal or one still running after the timeout gives an unhelpful number. In this file that covers the Windows-launcher window tests, the test that compares what the Linux and Windows builds draw, and the without-display loop. Both kinds of launcher come up: the pointer kind through launcher-> and a plain one held by value.

I could change wait_for_exit to return something richer. That would break every caller and weaken the simple integer comparison the tests rely on. Instead I'll give Launcher a const how_it_ended() that reads status_ again. If no status has been seen it says "it was still running". If WIFSIGNALED holds it gives the signal number and its strsignal text. Otherwise it gives the exit status. Each EXPECT_EQ then streams that text. Because gtest evaluates the streamed message only on failure, and only after the comparison has run, status_ has already been filled in by the wait by then.

The same one-line change goes into the other launcher test files and the end-to-end tests, for consistency. The message needs no test of its own. What matters is that a failing exit check names the kind of ending: still running, signalled, or exited with a given status.